Today, before starting the update-site command (code 51), the app asks the user to confirm through a rebuild reminder that has a "never again" box, and answering "No" stops the update. The update should instead start at once. It should warn about building first only when the catalogue has changed since its last build, whatever an earlier reminder's "never again" setting holds.

At present, running command 51 with the Update service available goes through the port's confirmUpdate before runUpdate. The test covers three cases. When the "NoShow" setting in Brenvalo/AppIni is "1", the reminder is skipped and only runUpdate happens. With no setting, a confirmed answer gives confirmUpdate then runUpdate. With "0" and no confirmation, only confirmUpdate happens and the update never runs. So one generic reminder is gated by one "never again" flag, and it nags even when nothing changed. I am dropping the confirmation step from the command path, so the test port no longer needs confirmUpdate or updateConfirmed. The notice about building first moves into the update itself, where it can compare against the catalogue's last build. That notice has no "never again" box. Storing a data version in the database probably supports that comparison, but that still needs a look.

In this test, update_data keeps the three NoShow states as rows: "1", empty and "0". The check now requires runUpdate as the only action in every case, so the old setting cannot block or alter the start. The flush test for command codes also stops setting updateConfirmed. It still expects only flushPendingEdits when flushing fails.